The command-line tool cannot be built or used on Windows. Its way of asking for a line of input without echo, used for password prompts, depends on a POSIX terminal and on termios and unistd headers that Windows lacks. The tool should build and run on Windows, and it should be able to ask for a hidden answer there as it does elsewhere. That includes the case where stdin and stdout are redirected, so scripted use with pipes still prompts the person at the console. When no console exists, the prompt should report failure as it does today.

Today frageTerminal opens /dev/tty with fopen in "r+" mode, turns off echo through termios, and writes the prompt. It then reads a line, strips a trailing newline and returns true. When there is no terminal it returns false. None of this exists on Windows, and the termios.h and unistd.h includes alone stop the build. The rest of the port, such as the progress code moving from isatty(STDERR_FILENO) to isatty(fileno(stderr)), removes other POSIX assumptions. This function is the piece that still needs them.

The closest match to /dev/tty on Windows is opening CONIN$ and CONOUT$ with CreateFileW. These reach the console even when the standard handles are redirected, so the behaviour with pipes stays as it is on Unix. I avoid GetStdHandle for that reason. GetConsoleMode on the input handle decides whether a console is really there. If either open fails or the mode query fails, the function returns false, matching the no-terminal case. I keep the Unix version as it is and put the Windows one beside it under Q_OS_WIN, with the includes switched the same way, rather than spread #ifdefs through one body.

Inside, I call fortschrittWeg first so a progress line does not run into the prompt. I write the prompt as a wide string with WriteConsoleW and clear ENABLE_ECHO_INPUT from the saved mode. I read with ReadConsoleW into a 1024-wchar buffer, leaving room for one character, and then restore the original mode whether or not the read succeeded. Because echo is off, the user's Enter shows nothing, so I write "\r\n" myself. ReadConsoleW returns the line with "\r\n", so I chop every trailing CR or LF instead of a single '\n'. A failed read leaves ok false. Both handles are closed on every path, including when only one of them opened.

A test needs a real console, which is hard to automate. What should hold is this: with no console, for example a detached process, the function returns false; and an answer typed at the console comes back without line endings or echo, even with stdin redirected.